The pull-list builders take the whole application session even though they only read the main window's release lists and write into the print window. This ties them to unrelated state, makes them hard to test on their own, and keeps them behind a set of global wrapper functions. They should depend only on what they actually use. Their output should not change.

Today `gatherPlain` takes `Session &`. It pulls `printWindow` out of it, walks `session.main.listBox(n)` for each publisher from 1 to `PublisherTable::Count`, appends `itemLine` for ticked rows into `DataListBox`, sorts with `PrintWindow::sort`, and fills `OutputField`. Four `Globals::GatherItems*` wrappers exist only to bind an `ItemLayout` to it. `gatherDivided` has the same kind of wrappers. The only real needs are a read-only `MainWindowState` and a writable `PrintWindow`. So I'll give `gatherPlain` exactly those two plus the layout, and drop the wrappers. I won't keep thin adapters that still take `Session`: `runBuilder` in the preparation code can call `gatherPlain` and `gatherDivided` directly with the layout it already knows. Sorting moves to `TextOrder::sort`, which I'm assuming orders the lines as the print-window sort did; that needs a check. I'll include `MainWindowState.h` and `PrintWindow.h` in place of `Session.h`. `PublisherTable::Count` is still used, so I need to confirm it stays reachable through those includes.

Other code has to follow. `gatherDivided` gets the same signature. `runBuilder` and `preparePullList` take the split pieces. Any caller of the `Globals::` names needs a look, including a header that probably declares them. A test should build a `MainWindowState` with ticked and unticked rows across several publishers, then run each layout. It should check that `DataListBox` holds only ticked rows, in sorted order, and that `OutputField` text is identical to what it was before. It should also check that a second call clears both fields first.